Date reading should refuse a year or day written with more digits than an int can hold, for example "3/5/99999999999" or "99999999999 Mar 2001", instead of accepting a wrapped or meaningless value. A year padded with leading zeros, such as "0000000002001", should still read as 2001.

The test for RegionalFormats already expects ParseDate to refuse text that is not a date: a missing year, an unknown month name. What it does not yet cover is a number field too long for an int. The digit-to-number step probably converts without checking for overflow, so an eleven-digit year or day can wrap or saturate and end up looking like an ordinary date. Both forms need this check: the regional numeric order ("3/5/…") and the file form ("dd Mon yyyy").

Counting digits is not enough, because leading zeros add digits without adding value, and "0000000002001" has to stay 2001. So I make the check depend on the value: accumulate, and fail as soon as the next step would go past the int maximum. The converter is probably shared, so other callers may need a look too. The tests should show that both overlong forms read as no date and that the zero-padded year reads back as 2001.